Several places each open a process and read its full image path with their own copy of the same OpenProcess/QueryFullProcessImageNameW code and 520-character buffer. This window-helper file has one such copy. The copies should become one shared routine so that the behaviour stays consistent and is maintained in one place.

Right now GetProcessImagePathForWindow gets the pid from the window and returns empty for pid 0. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION through platform::UniqueHandle, reads the name into a 520-wchar buffer and returns empty on failure. The foreground-app code and the tray process code each hold a near-identical helper. The tray process snapshot and IsSameProcess also inline the query on a handle they already have. I am moving all of this into a platform ProcessImagePath header. It gives a pid-based path lookup, a handle-based variant for callers that hold a handle, and the ProcessPathRead struct with its denied flag. I prefer this to having everyone include the tray header, which would make unrelated code depend on tray internals.

In this file the only work left is to call platform::ProcessImagePath(pid) and swap the include. UniqueHandle is probably no longer used here. The pid 0 early return stays. The shared version must return empty on open or query failure, as the local code did, and the tray tests that call ProcessImagePath and build ProcessPathRead need the platform:: qualifier. A test should confirm that the current process's path comes back non-empty and that an invalid pid gives an empty result.